The ZuVexal control's public header shows too much of how it works inside. Hosts and tests can reach the shared process context, the QTimer that drives Timer1, and the internal tick counter straight through accessors on the control. Including the header also pulls in QTimer. Every inline getter reads a member field, so any change to the internal layout forces every client to rebuild. The public interface should carry only the published properties and methods. Tests that need to inspect the internals should still be able to do so, but in a way that makes clear they are looking past the public surface.

Today ZuVexal keeps its state as m_ members in the public class: m_context, m_timer, m_surface, the default container and headless surface, and the property fields. It offers context(), Timer1() and TickCount() as public accessors, and the header includes QTimer. Tests lean on these. The control tests check Timer1().isActive() and TickCount(), the context tests call context() throughout, and another caller checks Timer1 after setDoTimer(false). I'm moving the state into a private ZuVexalPrivate held by a unique_ptr d. Its constructor acquires the Context and parents the timer to the control under the object name "Timer1". The property getters become out-of-line reads of d, and the QTimer include leaves the public header.

Once context() and TickCount() are gone, tests still need a way in. I'll add free functions contextOf and tickCountOf in the private header, which tests include on purpose. For the timer I could expose another free function. But because the timer is a named child of the control, findChild<QTimer *>("Timer1") reaches it with no private include at all, so the caller outside the unit tests can use that directly. That caller also checks that the pointer is non-null before calling isActive(). In the control test a small timer1() helper dereferences the result, so a wrong object name would crash the test rather than fail it cleanly. That is acceptable there.

Behaviour must stay the same. The tests should still show that setDoTimer starts and stops the timer, that Interval 0 and re-enabling reset the tick count to 0, and that two controls share one Context that expires with the last one. The destructor still calls releaseWindows through d. Any other code that used context() or Timer1() probably needs the same treatment and still needs a look.